When the client sends several messages in quick succession with the same password, each send seems to run its own slow key derivation, and what happens to sends made while a derivation is still running is not settled. Wanted: one derivation per password, pending sends coalesced so that only the latest goes out, and a derivation that throws ending in a NotSent signal rather than a send, a hang or a crash.

As I read the client, SendMessage probably starts a key derivation per call, so three rapid sends with "pw" would cost three derivations and could deliver all three messages, or deliver them out of order. I want the client to remember which password is being derived. A send that arrives while that derivation runs should replace the waiting message instead of starting another derivation. The simpler choice of queuing every message would keep all three, but I want the newest to win, so "three" is the only one delivered and MessageSent fires once. The deriver is probably called on a worker thread, so an exception thrown there has to be caught and turned into NotSent, never into an empty or partial key.

The test swaps in a counting deriver through SetKeyDeriver. It should pin down a single MessageSent, a delivered list of exactly "three", and a call count of 1. After that it installs a deriver that throws std::bad_alloc and sends with a different password, which forces a fresh derivation, and expects exactly one NotSent.